When the TV player opens, reading and decoding the stored channel groups happens on the UI thread and delays the first window. If the stored groups cannot be read, the screen just stays black. Loading should stay off the UI thread. When nothing is playable, the user should see an error and be offered the playlists.

Today initAll waits for openSharedPreferences and then calls fetchChannelData on the UI thread. That function reads the groups in use through channel_store::readGroupsInUse and fills m_menuNames and m_groupLists. If the read throws, initAll simply returns and the window stays black. If there are no channels, it shows a toast and stops. I want the decode-and-parse step to run in the background while the window is first shown. So I am splitting the work into three parts: a static readChannelData that works only on the stored text and the switch-line label, with no member access; a storedGroupsText accessor that runs on the UI thread; and applyChannelData, which sets the members back on the UI thread. A background helper takes a completion callback.

I keep fetchChannelData for callers that reload synchronously. It keeps its rule of leaving the current groups alone on failure. The callback needs a QPointer guard, since the widget may be gone by the time loading finishes. The empty check now looks at the first group's channels, which probably mirrors hasChannels; I still need to confirm that. On failure it pushes TvSettingPage through Navigator::of, which can return null. Tests should pin down two things: unreadable stored text gives nullopt, and the menu names start with the switch-line label followed by the group names.